In the warm run of the E2E suite, every session shares the LQ_E2E_CACHE folder. The NoisySlowLineIsPixelExactWithAndWithoutRecovery pixel test becomes unreliable there. A warm session carries so little data that its damage can all happen before the link has agreed on recovery. Individual tests need a way to always start their sessions cold.

Today the E2E fixture's session launcher checks LQ_E2E_CACHE, and if it is set, points XDG_CACHE_HOME at that shared folder. It also adds a -statsfile argument named warm-stats-N.json, where N counts up through the sessions member. Every session in the second pass therefore starts with the stores and set-up replies the first pass left behind. For the noisy slow-line pixel test this defeats the point. The test wants damage to land while recovery is active, and with a warm cache there is little traffic, so the damage may come too early. I'll add a coldCache member to the fixture, defaulting to false, and test it in the same if-with-initializer that reads the variable. When it is set, the session keeps the per-test cache it gets otherwise, presumably under the test's own directory.

Skipping the variable in that one test is the smaller change, versus threading a parameter through the launcher. Every other test keeps its current behaviour. With coldCache set, the warm-stats file is not written and the sessions counter does not advance for those sessions. The stats handling that reads those files probably needs a look, so a missing index or shifted numbering doesn't confuse it. The Pixels test sets coldCache = true before its loop. The check that matters is that it passes in the warm run, both with recovery agreed and with -norecover.